Two spots in the record-pages tests are wrapped differently from the project's automatic formatter: the multi-line `currentDraws` string constant and the `ASSERT_EQ` that runs `import-draws`. A formatting check or a reformat pass would flag or rewrite them. They should be laid out exactly as the formatter produces, with no change to test behaviour, so the file passes the format check and later edits produce clean diffs.

The test file has two places whose layout does not match the formatter. First, the `currentDraws` constant puts its first string literal on the same line as the declaration, so the second literal is pushed far right to line up with it. Second, the `ASSERT_EQ` around `service.run({"import-draws", files.write(...)})` breaks the argument list across several deeply indented lines. Both are probably leftovers from hand edits or an older formatter setting. The values are correct; only whitespace and line breaks are off.

My plan is to rewrite those two spots to what the formatter emits rather than adjust other code to avoid the long lines. For the constant, the initializer starts on a new line after `=` with both literals indented normally. For the assertion, `ASSERT_EQ(` gets its own line, and the `run` call fits on one line inside it, followed by `.exitStatus,` and `0);`. The string contents, the three draw records, the `exitStatus` of 0, and everything after stay identical, so no test needs new expectations. The suite should behave exactly as before, and the format check should now pass on this file.